The URL shortener settings window saves the chosen shortener on the GUI thread and blocks the interface while the database write runs. The save should happen in the background without freezing the window. The window should close only once the choice is stored, and stay open showing the error if the save fails.

Right now frmurlsettings::saveSettings calls session->saveSettings synchronously and gets a DbStatus back. It shows the error message on failure and otherwise calls close(). That database write blocks the GUI thread. The other windows, frmurl, frmmp3, frmurlhistory and DirectMessagesPage, are moving their writes onto the account session's queue, so this window should do the same. I'll use the overload of saveSettings that takes a context object and a callback.

The outcome now arrives later, so close() moves into the callback and runs only when saved is ok. On failure the window stays open with the message. I disable saveButton while the write is pending so a second click can't queue a duplicate, and re-enable it in the callback. Since this window is the context object, the callback probably isn't run after the window is destroyed. I treat the overload's false return as "could not be queued", which probably means the session went away. In that case I re-enable the button and show Windows.No_account. A test should check that the window closes only after a successful save and stays open, with the button enabled again, after a failed one.